Routes now reach the IP-FORWARD-MIB plug-in from the service as ready-made rows: the row's index is the RFC 4292 inetCidrRouteTable index, and the route's fields travel packed beside it. The plug-in has to leave out any row whose index has the wrong shape or whose fields are cut short, rather than serving a bad row. It also has to accept fields from a later version that carries extra data. None of this is pinned down by tests yet. The wanted outcome is a test that fixes which index shapes and field buffers count as a route's row.

Today this test file only covers the rtnetlink parser, using captured dumps and damaged copies of them. The route's shape on the wire is changing. The service used to send each route as a message with a key per field: destination, prefix length, next hop, ifIndex, type, protocol and metric. The plug-in then rebuilt the index from those keys, and it dropped any route whose destination, prefix length or next-hop family did not fit. Now the index arrives as raw arcs and the other fields as a versioned byte string. The plug-in is no longer the one building the index, so the only thing that keeps a malformed row out is ipd::isRouteIndex together with the field reader in the ip_object header.

I want the test to build on routeIndex() itself rather than spell out arcs by hand. The good cases come straight from it: IPv4 via IPv4, IPv6 with no next hop, and IPv6 via a 20-octet zoned next hop. The bad cases come from small edits to a valid 16-arc IPv4 index. I change single arcs: a prefix length of 33, a policy arc that is not zeroDotZero, an octet of 256, and a destination type of 3 (ipv4z, which the check refuses). I also append one trailing arc and drop the last one. A further case uses routeIndex() to build an IPv4 destination with an IPv6 next hop, which must fail the family match. Each of these touches a separate condition in isRouteIndex, so a regression in any one of them gets a case named after it.

For the fields, I pack {ifIndex 7, metric 0x01020304, type 4, protocol 14}. I then check that the first nine bytes are refused as too short, and that the full string with extra bytes after it is still read. That second check is what lets a later version add fields without older readers rejecting them. The metric value uses four distinct bytes, so a byte-order or offset mistake would show up.

This test needs to include ip_object.h, and the header comment gains a sentence about the new section. The two plug-ins, the SDK's WindowTable and ip_object.h change alongside this, so a build of everything still needs to be checked.